Each unit test file of the library carries its own copy of the same scaffolding. That means a printf-style recorder for the check and error hooks, a "die" hook that prints and exits with code 1, an int comparator, hook save/restore in SetUp/TearDown, locale guards, temp-directory handling and file reading. The list tests have their own renamed copies (g_listReports, recordListReport, dieListReport). These copies drift in buffer sizes and naming, and any fix has to be made many times. The tests should share one set of helpers and keep exactly the same expectations and report texts.

The list test file defines its own helpers. recordListReport formats into a 256-byte buffer and appends to g_listReports. dieListReport writes the text and a newline to stderr and calls exit(1). compareInt returns the sign of the difference between two ints. The HvList fixture saves hverrorhook and hvfatalhook in SetUp, points both at the recorder, clears the vector and captures hvmemnbm(). TearDown puts the saved hooks back. The vector test file has the same code under other names, and the trace, string and allocator tests each have their own variants. They differ only in small ways: buffer sizes of 200, 256 or 512, and whether the capture is the vector g_errors or the string lastCheck.

There is a shared hvtest header, which the other test files now include. The list file should include it too. Its use of g_listReports becomes hvtest::g_reports, its compare becomes hvtest::compareInt, and the death test uses hvtest::dieReport. For the hook handling I want RAII rather than SetUp/TearDown. I'll make an hvtest::RecordedReports member in the fixture that installs the recorder on both hooks and clears g_reports when it is built, then restores the previous hooks when it is destroyed. SetUp then only records liveBlocks_. That leaves less to forget, and hooks get restored even if a fatal assertion ends the test body early. I'm deliberately not putting a shared base fixture in the header. The two fixtures carry different helpers (make builds an HVList in one and an HVVector with a chunk in the other), and a member object composes better than inheritance here.

Ordering matters. The member is built before SetUp runs, so hvmemnbm() is still read after the hooks are installed, just as before. It is destroyed after TearDown, so the restore still happens at the end of the test.

The death test sets hverrorhook = hvtest::dieReport after the fixture has installed the recorder. When the fixture member is destroyed, the hook goes back to whatever RecordedReports saved, so nothing leaks into the next test. The dieReport output format must match the old one exactly, text then newline on stderr and exit code 1. EXPECT_EXIT matches "HVLSTVLI : IDXINV:2", and the ExitedWithCode(1) expectation still has to hold.

A shared g_reports vector is process-global. The files link into one binary, probably, and the trace and string tests clear it themselves before use, so it is fine as long as every user clears it first. The recorder's buffer size needs checking. It must not truncate any expected text below what the old 256 bytes allowed. The long multi-entry expectation in RangeErrorsAreReportedAndLeaveTheList pins this down.

The list tests themselves stay unchanged apart from the rename. HoldsExactlyItsCount still expects no reports and an unchanged block count. The range-error test still compares the full ordered report vector. The death test still expects exit code 1 with the report text. Once the shared helpers are in place, these unchanged tests passing is the check that behaviour was preserved. The cstdarg, cstdio and cstdlib includes in the list file are no longer needed.